Small Python-object helpers are scattered across modules. The diagnostics code defines its own `add` and `or_else`, hover keeps private `equals` and `set_item`, and other places inline the same C-API calls. Each operation should have one shared definition that every producer uses, with identical error handling.

In this file, `marker` builds its dict by calling `PyDict_SetItem` directly on `key->get()` and throws through `pyobj::throw_error` on failure. The file also defines `diagnostics::add`, a `PyNumber_Add` wrapper, and `or_else`, which returns value if truthy else fallback. Hover has near-identical `set_item` and `equals`, and workspace open-codes a rich compare. The new shared ops module covers all of these: `pyobj::set_item`, `add`, `or_else`, `compare`. So I delete the diagnostics copies and have `marker` call `pyobj::set_item(result, *key, value)`. That works if the names entries convert to a handle, which I should confirm in the names header. The ops module also needs to be part of the build.

The marker header stops declaring `add` and `or_else`, so any diagnostics producers that call them have to switch to the `pyobj::` versions. I'd grep for callers. The include drops to the errors header, and this source pulls in names and ops itself. A test should confirm that the marker keys and values are unchanged and that an unhashable key still raises.